A playlist scan cannot be stopped once it starts. The wait dialog shows no progress and has no way out, so a user who starts a scan over a large music tree can only wait for it to end or kill the program. A killed scan leaves things half-done. I want a stop button during the scan and a running count of folders searched and playlists written. A stopped scan should leave a consistent Scanned list and keep the old playlists. When it ends, it should say that it was stopped and how many playlists were written.

Today ScanCommand runs the finder over each root in turn. Check groups files by folder and flushes a folder when the next one starts. EndOfRun either starts the next root or does the final flush, deletes the stale Scanned playlists, and finishes the batch. Nothing can interrupt this. I add a Cancel on the main thread that sets cancelled_ and calls finder_.Stop(). EndOfRun then starts no further root once cancelled_ is set. Between roots the finder is idle and Stop does nothing, so that guard is what actually ends the scan there.

The stop should still finish the folder at hand, so the Scanned side stays whole. If another folder turns up after the cancel, Check ignores it rather than flushing the current one. The scan still ends through EndOfRun and onFinished as usual, so the dialog and error handling stay the same. The one difference is that stale_ is cleared instead of deleted: most of those folders were never reached, and deleting their playlists would lose data. Cancel does nothing when no scan is running or it is already cancelled. Prepare resets the flag and a new foldersSearched_ counter, which is bumped from the finder's scan-directory event in Connect. The UI adds a count callback and a cancel callback to TWaitDlg, and shows a different final message. Tests should pin down the counts over several roots, the reset on a new scan, a cancel during a flush (only the folders already written and the one at hand, old playlists kept, set.ini matching), and a cancel between roots.